Deleting files by pattern, or emptying a folder tree, writes one log line per file, and each write happens on its own just before that file's deletion. In folders with many files, those per-file writes make up a large part of the time a run takes. The two deletion passes should delete a folder's files with far fewer log writes while keeping the log truthful, with the same lines and the same order. A run that is killed partway should leave at most a small, bounded number of lines naming files that are still present.

Today both DeleteFilesVisitor and DeleteContentsVisitor loop over the folder listing. For each matching file that is not a folder they call DeleteAndReportFile, and they call ProcessPendingEvents after every entry of the listing, so each file costs a log line and a deletion of its own. DeleteContentsVisitor also sets folder.result to false whenever a file stays. Nothing in these visitors can group the log output, because they only ever hand COutput one file at a time.

I want COutput to receive the whole set of files for a folder at once. It can then decide whether to write their lines ahead in batches, or fall back to the ordinary one-by-one path when files go to the recycle bin or the log is unhealthy. So each visitor only collects pointers to the qualifying FindRecord entries into a member vector. I clear that vector at the start of each folder and reuse it to avoid repeated allocation. Both visitors then call one small helper, DeleteListed, which forwards to COutput::DeleteListedFiles. A lambda passes walk.EntryPath as the path provider. EntryPath probably returns a reference that the next call may change, which the declaration comment allows for.

The pending-events point after each file, which I no longer call from the visitors, now has to be kept by DeleteListedFiles. Folder filtering, pattern matching and the result flag stay in the visitors, and the file's order in the listing is kept. The pointers into folder.list must stay valid until the call returns, which holds because the list lives in WalkFolder. Tests should check that the log lines and their order match the per-file path, that the recycle-bin mode still logs each file before its move, and that a file that fails to delete still turns the folder's result false.